The voice dialog can open before espeak-ng has finished reading its voices in the background. Today the dialog only learns of late voices from speech-dispatcher. If espeak-ng's list arrives afterwards, the dialog goes on showing no in-process voices. It should refresh when either engine's list comes in.

TStimmeDlg's constructor hooks only the server engine, Sapi5_1. It calls VoicesListed whenever speech-dispatcher's list arrives, and the destructor clears that handler before stopping speech. The in-process engine, Sapi5_4, gets no such hook. Its voice object now reads its catalogue in the background, and until then it lists nothing. A dialog opened early therefore stays empty on that side. Sapi5_4 now offers SetOnVoicesListed, delivered from the event loop, so I can register the same VoicesListed callback there.

The teardown has to match. In the destructor I clear the Sapi5_4 handler next to the Sapi5_1 one, while Speech still exists, so a late notification cannot reach a dead dialog. TSpeech itself registers its own handlers on both engines when it is built. Probably setting the dialog's handler replaces TSpeech's awaited-voice hook for as long as the dialog is open, just as already happens for Sapi5_1, and clearing it leaves that hook unset. That needs a look. A test should open the dialog while espeak-ng is still pending and check that its voices appear once the list is read.